The ownership benchmark file measures the same thing twice. It has its own non-owning-list destroy case, and the component list benchmarks already time destroying listed components in a non-owning list. Keeping both means two copies to maintain, and they can drift apart. The ownership file should cover ownership only. The list comparison should still be available at the ownership sizes, so the two can be read side by side.

The ownership benchmarks run at sizes of 100, 1000 and 10000 via OwnershipSizes, with complexity reporting in microseconds. BM_Ownership_DestroyListedInANonOwningList fills a TComponentList with SetOwnsObjects(false), then resets each unique_ptr so that each component's free notification removes it from the list. BM_ComponentList_DestroyListed in the component list benchmarks measures essentially the same path. Keeping a second copy here only invites the two to diverge. I'm deleting it, which also drops this file's need for vcl/component_list.h. The remaining code needs only TComponent, so I switch the include to vcl/component.h and remove the using-declaration for TComponentList. The header comment should stop describing the list case and instead point readers to BM_ComponentList_DestroyListed.

The comparison is only meaningful at matching sizes. So I register BM_ComponentList_DestroyListed a second time with Arg(100), Arg(1000) and Arg(10000), the same sizes as OwnershipSizes. I considered moving OwnershipSizes into a shared header, but three literal Args is simpler and has no cross-file coupling. That extra registration leaves out Complexity(), so it gives plain timings at those sizes, not a fitted curve. Its comment cites bench/README.md, which probably needs a look so it describes the pairing. I should check that the benchmark binary still builds without the list header, and that the three new runs appear in the output next to the ownership ones.